When the note for an unpacked bundle folder can't be written, the import currently just logs the failure and goes on to import the folder anyway. The folder then gives the bundle back on the next run, so its contents can end up handled twice. When the note fails, nothing of the bundle should be imported and the bundle should be returned to where it came from.

Right now BundleImport writes the group id into the note file in a scoped block. If the flush fails it logs "Couldn't write the note of '%s'" and then calls FolderFinish regardless. A folder without its note probably gets treated as an unfinished unpack next run, which hands the bundle back. So we import now and the bundle comes back later, and that's a double import. The failure has to stop the import. Since the next run would return the bundle anyway, I'd rather return it now, before anything is imported.

On failure I move the bundle file, named kBundlePrefix plus name inside r.folder, back to its original path with RenameNoReplace. Only if that rename returns 0 do I call UnpackFolderRemove. If the rename fails, the folder stays and still holds the bundle, so nothing is lost. Then I return early. That matches the early-return pattern already above this point. Dropping the scope means I must close the stream explicitly before FolderFinish. A test should force the note write to fail and check three things: FolderFinish isn't reached, the bundle is back at its original path, and the folder is gone.